The kill test, which checks that a writer killed mid-write leaves either the old file or the new one whole, runs two cases. One is the Komendy.ini writer; the other is a full Program read-out from a simulated controller. The read-out case brings a whole simulated device and the flash operations into a test that is only about atomic file writing, and it breaks whenever the flash side changes. Since both files go through the same atomic writer, the test should cover that writer once, through the commands file, with no device setup.

Right now the kill test loops over a table of rows. Each row has a file name and a factory that returns a `KillLoop::Writer`. The table has two rows: "Komendy.ini" with `KomendyWriter`, and "odczyt.hex" with `ReadOutWriter`. `ReadOutWriter` builds two flash images, with their data from offset 0x700, that stream 0x400 and 0x900 bytes from the start of the area. In each child it sets up a `DeviceRig`, a `FakeController`, a `ScriptedFileChooser` and a `RecordingProgress`, constructs `device::FlashOperations` with the link, files, progress and "/", and calls `ReadOut(Kind::Program)`. Its own comment says both writers end up in the core's atomic writer. So the second row adds nothing about atomicity that the first row doesn't already prove. It does tie this test to the device layer.

The flash tests are being reworked into per-phase cancel rows on a bench that also carries settings and a verify setting. The `FlashOperations` wiring that `ReadOutWriter` relies on probably moves with that work, and I don't want a kill test to track it. So I'm removing the row instead of porting it to whatever the new bench is. I keep the table and the loop. That way another writer can be added as a row later. I'll also leave a note on the remaining row saying every file the core keeps goes through the same writer, so nobody thinks read-outs were skipped by accident.

With the read-out gone, these includes are unused: `FlashOperations.h`, `DeviceRig.h`, `FakeController.h` and `RecordingProgress.h`. `ScriptedFileChooser` and `TempDir` stay. I'll check what `KomendyWriter` needs now; I expect it to want `ScriptedPrompts.h`, so that include goes in. The test should still pin the same thing: across random kill points, with the seed shown in the trace, Komendy.ini is always either the old content or the new content, never a mix.